The access-layer code calls its shared internal helpers by names that begin with `idb__`. Examples are the B-tree step, node open/close, record read, path-area and chain-key helpers, plus the scan's visit hook. C++ reserves any identifier that contains a double underscore, so these names could clash with compiler or library names. They also trip naming checks. Every such helper should be reachable under an ordinary `idb_` name instead, with no change in behaviour. Tests that install the scan visit hook should set it through `idb_set_scan_visit_hook`.

The scan code in this file leans on a set of internal helpers, all named with a double underscore. These include `idb__get_db_ctx` for the context check and `idb__rec_state` after a failed `FixRec_Get`. They also include `idb__bt_open`, `idb__bt_seq`, `idb__bt_close`, `idb__step_from`, `idb__chain_key` and `idb__bt_cmp` for the keyed scans. Then there are `idb__open_node`, `idb__close_nodes`, `idb__add_node`, `idb__close_node`, `idb__read_rec`, `idb__master_lookup` and `idb__path_area` for the chained and record scans. The file also defines `idb__set_scan_visit_hook`, which installs `g_visit_hook`.

The problem is the spelling, not the logic. In C++ any identifier containing `__` anywhere is reserved to the implementation, so a helper named this way is formally undefined behaviour. It could collide with a compiler builtin or a library macro. The rest of the API already uses a single underscore, for example `idb_scan_free_state`, `idb_seq_scan`, `idb_tx_node` and `idb_lower_status`. The internal helpers are the odd ones out.

I considered two other routes. One is to move the helpers into a namespace under new names. The other is to keep a double-underscore alias behind a macro. Both leave more to maintain, and the alias would keep the reserved spelling alive. The plainest fix is to drop one underscore from each name, so each becomes `idb_` plus the same stem. A reader can still tell which helper is meant, and the calls keep their arguments and their order. In this file every call site changes in that way only. The arguments, the retry loop bounded by `IDB_CURSOR_TRIES`, and the error paths stay as they are.

The main risk is a clash with a name that already exists with one underscore. Before renaming I need to check that no public function is already called, for instance, `idb_read_rec`, `idb_bt_seq` or `idb_rec_state`. A new collision would be worse than the reserved name. The declarations probably live in shared internal headers, so those headers must change in the same step as the definitions. Every other caller must change too. The get, find and key-maintenance code use `idb__held_node`, `idb__re_free`, `idb__link_of`, `idb__head_of`, `idb__insert_key` and `idb__index_word_offset`, along with the ones here. Comments that name a helper, such as the note pointing at `idb__bt_seq` and the one calling range membership `idb__chain_key`'s answer, should follow so they do not point at names that no longer exist. Afterwards I will search the tree for any remaining `idb__` so nothing is left half-renamed.

`idb__set_scan_visit_hook` is a case of its own. It is defined here outside the anonymous namespace, and tests probably call it to see which record numbers a scan visits. Renaming it to `idb_set_scan_visit_hook` breaks any test or tool that calls the old name. Those callers have to move with it, which is why the task names the new spelling.

The main check is that the whole project builds and links with no `idb__` name left. An unresolved symbol would show a missed caller. Behaviour should not move, so the existing scan tests should pass unchanged. I would keep one test that installs the visit hook under its new name and asserts that it still fires for each record a sequential, keyed and chained scan reads. Deleted-record skipping and `S_EOF` at `FixRec_R_END` also deserve a quick pass, since they sit next to a renamed call.